The preferences object compiles against its header but has no implementation yet. Nothing gives the telnet program and its arguments, the double-click action or the auto-refresh switch their defaults. Nothing reads them from the user's profile or writes them back, so choices are lost between sessions.

They should persist in the application's profile under "Application Settings". The defaults are "telnet" with "%1", open in the browser, and auto-refresh on. A hand-edited action name should be accepted in any letter case, and an unrecognised name should fall back to the browser.

Today the source file for CPrefs holds only the include of its header. The constructor, destructor, Load and Save declared there (probably, judging by how callers would use them) have no bodies. The members m_strTelnetPath, m_strTelnetArgs, m_nDoubleClick and m_bAutoRefresh are never initialised from or written to the profile. I need to supply all of that.

I go through AfxGetApp and the CWinApp profile calls rather than opening QSettings here. The profile layer already matches section and key names case-insensitively, rejoins values that the INI reader split on commas, and parses integers strictly. Duplicating that in the preferences code would let the two drift apart. Everything lives in one section, "Application Settings", with the keys TelnetPath, TelnetArgs, DoubleClick and AutoRefresh. I store the double-click action as a name ("Browser", "Telnet", "CopyIP") rather than its number. A hand-edited file then stays readable, and the meaning does not depend on the enum values. Reading compares names case-insensitively with a small ASCII-only routine instead of tolower, so no locale setting can make "TELNET" fail to match "telnet".

Edge cases:
- When AfxGetApp returns null, Load sets exactly the values an empty profile would produce, and Save does nothing, so a missing application object cannot crash anything.
- An unknown or empty action name maps to ACTION_BROWSER.
- An action number outside the known set is written as "Browser".
- AutoRefresh is normalised so that any nonzero stored value becomes 1.
- The constructor starts m_nDoubleClick at ACTION_BROWSER and m_bAutoRefresh at 1, so an object that is never loaded still behaves sensibly.

Tests should pin down several things:
- A Save followed by a Load restores each field.
- "telnet", "TELNET" and "CopyIp" resolve to the right actions, and a garbage name gives the browser.
- A stored AutoRefresh of 5 reads back as 1, and 0 stays 0.
- A Load with no application object yields the defaults.
- The written DoubleClick value is the canonical spelling.

I also still need to check that the header declares ActionFromName and ActionToName in the form I use them.